The mouse record currently uses two separate integer numberings. One is the "actions" that the view's forwarders pass in: left up, left down, right up, right down, move, double click. The other is the event codes that Set works out and GetCode returns. The values overlap (1 is both a left release action and a left press code), and both are plain ints, so passing one where the other belongs compiles without complaint. I want a single, typed set of mouse codes, with each window message named by its own code, so the two can no longer be confused.

Right now CMouseEvent declares an Action enum that converts to int: kEvaluate 0, kLeftUp 1, kLeftDown 2, kRightUp 3, kRightDown 4, kMove 5, kLeftDoubleClick 6. Next to it sits an unnamed int enum of event codes, from kNone 0 through kMoveBoth 19 and kDoubleClick 0x8000. Set takes an int action and returns an int code, m_code is an int, and GetCode returns an int. The tests feed CMouseEvent::kLeftDown into Set and then compare the result against CMouseEvent::kLeftPress. Both sides are ints, so nothing would catch it if someone passed a code as an action, or compared an action with a code. The overlap makes this a real risk. kLeftUp and kLeftPress are both 1, and kRightDown and kLeftRelease are both 4. The current test even passes a bare 7, "an action of no forwarder", and expects code 0.

The cause is that the vocabulary is split in two when one would do. Each message the window sends already has a code of its own: the code it gets when no other button is held. A left press is kLeftPress, a release is kLeftRelease, a plain move is kMoveNoButton, a double click is kDoubleClick, and the view's own evaluation (idle or posted) is kNone. So the action numbering adds nothing. I'll remove it and make the codes a scoped enumeration at namespace level. Set will take one of those codes as the message and return the code worked out from it and the buttons held.

I could instead keep Action and just make both enums scoped. That would stop the accidental mixing. It would also keep two names for every message, plus a mapping between them that has to stay in step. One type is simpler, and it reads better at the call sites: Send(CMouseEvent::kLeftRelease, ...) says what happened. To keep the existing CMouseEvent::kLeftPress spelling working everywhere, I'll bring the enumerators into the class with a using-enum declaration. That needs C++20, so I should check that the build targets it. The modifier bits stay a plain int enum, because they are OR'd together and stored as an int.

Some edge cases move with the new input type. The old out-of-range action 7 can't be written any more, but a code that no message is ever sent as can still be passed in. kRightPressLeftHeld is one, and Set should still answer 0 for it. Holding the middle button still zeroes a press, a release or a move. A double click stays 0x8000 even with both buttons held. Shift, Ctrl and Alt must still only fill the modifiers and never change the code. The Set implementation needs its switch rewritten around the message codes, and I need to make sure the old default branch still gives kNone.

Other places have to follow. The view's mouse forwarders, the function behind At, and everything that reads GetCode need checking, because code that does arithmetic on the code or compares it with an int will stop compiling. TakeEvent copies m_code, which is fine once the member is typed. In the dispatch tests and the gesture tests, the helpers Send, Press, Release, Move, RightClick and DoubleClick will take the code type and use kLeftPress, kLeftRelease, kMoveNoButton, kRightPress, kRightRelease and kDoubleClick.

In this test file, the table's action column becomes the code type, and every case is renamed. The expected values stay plain numbers (1, 3, 7, 14, 16 to 19, 0x8000), because those numbers are how the codes are known outside the view, and pinning them is the point. A scoped enum doesn't compare with an int, so I'll add a small local helper that turns a code into its number and compare through it. Comparisons between a code and a named code, as after TakeEvent, can stay as they are.